When a download is stored into a string variable, the frame in which it lands freezes on large texts. The byte-order mark removal, the code-page conversion and the text-code expansion all run on the main thread in one frame, so a multi-megabyte text stalls the game visibly. The preparatory work should be finished before the result is handed over, and the landing frame should do only what needs the game's live values.

At present the worker in RunDownload copies the bytes up to the first zero byte into Download.text, and it does so without taking receivedLock. PollDownload swaps that text out under the lock. Then, on the main thread, it strips a UTF-8 mark, converts from the game-data code page when convertText is set, and always runs ExpandTextCodes before calling SetStringVariable. For 1 MB, or worse 99 MB, each of these full passes lands in a single frame. Only the expansion has to stay on the main thread, because the codes read game values. The mark removal and the conversion depend only on the bytes and the locale. So I will move them to the worker, in a helper that builds a view ending at the first zero byte or at the end of the bytes. The helper drops the mark by narrowing the view and hands the view's data to CodePageToUtf8. That works because the view ends at the string's own terminator or at a real zero. The worker must not read game state, so StartDownload records DataLocaleName() in the job as localeName.

The worker also runs a cheap scan, MayHoldTextCodes, and stores its answer with the text under the lock. PollDownload then skips ExpandTextCodes entirely for plain text and moves the string instead of copying it. Tests should pin several things. A leading mark is stripped only when all three bytes are present. Text stops at an embedded zero byte. Code-page input is converted when requested and left alone otherwise. Plain text arrives unchanged with expansion skipped, and text containing codes still expands.